The launcher's view interface gives the drag and folder-panel calls empty default bodies. A view can skip them and still build, and the window then quietly draws nothing for drags or the folder panel. Every call the window needs should be required, so a view that leaves one out fails to compile.

Today LauncherView declares moveGridItem, insertGridItem, showDragImage, showHiddenCell, showCreationBubble, showFolderPanelStep and showFolderTitle as virtuals with empty bodies. Nothing forces an implementer to provide them. The interface is also one wide class, so the arranging controller reaches the folder panel through vc_.view_ and the broad type. My plan is to split the optional parts into an ItemDragView and a FolderPanelView, each made of pure virtuals. A combined LauncherWindowView then inherits all three. The controller can hold just the panel piece, as panelView_. Making everything pure on the single class would also force the calls, but the split lets the controller depend on less.

In this file the change follows from that split. The enum moves into FolderPanelView as Step, so the recording view's showFolderPanelStep now takes Step and compares against Step::present and Step::dismiss. The logged text must stay the same. The names table still has to match the enum's order and its five values. RecordingLauncherView becomes a final subclass of LauncherWindowView. A test should check that the panel log still reads "from icon", "in place" and "panel dismiss into icon" for the same cases.